The validators that decide whether a string is an HTTP token or a header value that cannot split a message are copied word for word into more than one source file. Keep a single shared definition so every caller applies identical rules and a later fix lands everywhere at once.

This file defines its own file-local is_token and is_field_value. is_token rejects an empty string and any byte at or below 32, at or above 127, or in the separator set. is_field_value rejects CR, LF and NUL. Another file carries an identical copy for its handshake header checks. Two copies will drift apart as soon as someone tightens one and forgets the other. The header-parsing module, which already exports parse_head and has_token, is the natural home. I'll declare both functions in its header next to has_token and define them in its source. That source then needs <cstring> for strchr.

I'll delete the local copies here and in the other file. Each of these files probably needs the shared header included, and that still needs a look. If either file still uses strchr for anything, its own <cstring> include should stay. The behaviour must not change. A test should pin down the empty-token case, space and DEL, each separator, a plain token such as a method name, and CR, LF or NUL inside a field value. A value with ordinary spaces must still be accepted.